Correcting a booklet's data field costs more database round trips than it needs. The ledger's last-row read waits for its own trip, and the UPDATE runs on its own before the ledger note. The correction should go out batched like the other booklet writes, with the same checks and result.

Today ActualizarDatoLibreco opens the transaction and re-checks that the booklet still has the PID the office saw and the given serial number. Only then does it run the field's UPDATE at once with Ejecutar, and later the ledger note reads its last row on its own. Each of those is a separate exchange with the server. AsignarLibreco already calls libro::AnticiparUltimo so that read rides with the write's start. BorrarRango and the undo path are being moved to Encolar so their writes go out with the COMMIT. I'll do the same here. I announce the ledger read ahead of the SinLibreco re-check, and I queue the UPDATE instead of running it.

Early rejections stay as they are. An out-of-range value is refused before the transaction opens. A missing booklet returns SinLibreco before anything is queued, so the early return just has to leave nothing pending, and the anticipated read should be harmless then. Queuing means I lose the affected-row count, but this path never checked it, since the re-check under the lock decides. A test should confirm the field is actually written after commit, that the ledger row is still recorded, and that SinLibreco leaves both table and ledger untouched.